An HD header that states a number as a word that is no finite number is read silently today. Words like nan, inf, abc, 1e999, 2,5 or 50abc probably turn into 0, infinity or a partial value, and that value reaches the record. Each such word should be reported with its file, line, key and word, and it should not overwrite a sound value the key already has. A negative number is still a number and is kept where the key allows one. A time window that is not a number above 0 must be kept exactly as written, so the refusal can quote it.

Each HD key line has the form "KEY = value", sometimes with a unit after the value, such as "  ns". The reader probably converts the value with a lenient call like atof or strtod and does not check what is left over. With that, "nan" and "inf" come through as non-finite doubles, "abc" becomes 0, "50abc" becomes 50, "2,5" becomes 2, and "1e999" overflows to infinity. None of these is flagged, and the result goes straight into fields like num_traces or total_time_ns. A later error, if any, is far from the line that caused it. The .rad reader probably has the same weakness, so its keys need the same treatment.

The fix is to take the first word after the "=" as the number and accept it only if all of it parses and the result is finite. A word that fails goes into a list on SsHdInfo, number_faults. Each entry holds the line, the key and the word as written, so callers can report every fault. One shared formatter, HeaderNumberFaultText, gives them one wording: "L.HD line 4: the TOTAL TIME WINDOW nan is no finite number". Stopping the read at the first bad word would be simpler, but it would hide the rest of the header. And a bad frequency or stack count need not end a run, since the scanlook cases keep status 0 for a bad NOMINAL FREQUENCY.

A rejected word must leave the field as it was. If the key appeared on an earlier line with a sound value, that value stays. Writing 0 would quietly replace good data. The -3 case shows the other side: it is a valid number, so no fault is recorded. Only STARTING POSITION, FINAL POSITION and STEP SIZE USED take it, though. For counts, TIMEZERO AT POINT, frequency, separation, voltage and stacks, the earlier value stays. So the plausibility checks those keys already have must keep running after the new finiteness check.

TOTAL TIME WINDOW needs special care. A window of nan, abc, -3 or 0 places no sample in time, and scanlook refuses it with "states a time window of <word> ns". That message needs the word exactly as the file gives it, so the reader keeps it in refused_time_window. It applies to any window that is not a number above 0, even one that parses, and the field itself keeps its earlier value. For every other key, refused_time_window must stay empty. The .rad reader's TIMEWINDOW and the file facts' time_window_word follow the same rule, and scanlook's error path has to print both the fault line and the refusal.

Edge cases: a sign before inf ("-INF") must still count as non-finite. The word must be split off from the trailing unit, so "nan  ns" records the word "nan". The line number is counted from the file's first line, and with the two header lines and the sound key line before it the bad line here is line 4.

The test runs a parameterised suite over every numeric HD key, feeding each of nan, inf, -INF, abc, 1e999, 2,5, 50abc and -3. For every word that is not a number it checks one fault with the right line, key and word, the formatted text, and the earlier value unchanged. For -3 it checks no fault and the field set only for the keys that take a negative. It also checks refused_time_window is present only for the window key, equal to the word. The test names are built from the letters of each key, which needs <cctype>.